When a posting fails with something other than an engine error, the user gets no message about it, so the failure goes unreported. Such failures should be shown in a message box that says the action was not done and gives the failure's own text. The window should stay open so the user's entries are kept.

Today ModuleErrorHandler::handle is the only path. It is the exception hook's route: an engine error brings up the error form, and then the window closes. For a posting that rolled back completely, that is harsh. It is also incomplete, because the hook does not show any other kind of exception. I'm adding a separate entry point, reportActionFailure, for callers such as the cash receipt posting. It rethrows the exception_ptr and sorts it. An EngineError still goes through handle(), so engine failures keep the hook's behaviour. A std::exception contributes its what() text, read as UTF-8. Anything else gives no detail.

In both non-engine cases it sets errorFlag_ and shows QMessageBox::critical. The body is the caller's notDone message, followed by a blank line and the detail when there is any. The title is the caller's title, or mainForm_'s caption when the caller passes an empty one. mainForm_ can be null, so it is checked before I read windowTitle(). A test should cover a non-engine exception from posting: the box shows both texts and the form stays open with its fields intact.